The language detection is supposed to fall back on the platform's own character-handling locale, but that fallback never produces anything. The program never sets a locale, so the process locale is always "C" and the user's configured locale (for example one given through LC_CTYPE) is ignored. I want the user's locale name to be picked up when nothing else names a language, without the process locale ever changing, so numbers keep their decimal point.

Right now `platform_locale_name` asks `std::setlocale(LC_CTYPE, nullptr)`. Since nothing ever calls setlocale with a real locale, the answer is "C". The function treats "C" as no user locale, so it always returns empty. Calling `setlocale(LC_CTYPE, "")` would give the user's locale, but it changes process-wide state, which is exactly what the comment says we avoid. Instead, on glibc, I build a separate locale object with `newlocale(LC_CTYPE_MASK, "", ...)` and read its name through `nl_langinfo_l(_NL_LOCALE_NAME(LC_CTYPE), ...)`. This leaves the process locale alone. `_NL_LOCALE_NAME` is a glibc extension, so I guard it on `__GLIBC__` and the macro. Other platforms keep the old behaviour. I copy the name into a std::string before `freelocale`, because the returned pointer belongs to the locale object.

I only consult the user's locale while the current one still means "no user locale". I move that check into a small helper that also counts an empty name and compares the part before the '.'. That way "C.UTF-8" and "POSIX" are treated the same as "C". The same check runs after stripping the codeset and '@' modifier, so a user locale of "C.UTF-8" still yields nothing. If newlocale fails, say for a locale that is not installed, the result stays empty. The tests must now save and restore LC_CTYPE as well. They should check that LC_CTYPE=C.UTF-8 and an uninstalled xx_YY.UTF-8 give an empty name and "en". They should also assert that `setlocale(LC_ALL, nullptr)` is still "C" afterwards.